Scrolling or repainting a very long line without wrapping is slow. Each piece of such a line is laid out thousands of pixels wide, and every glyph in it is drawn on every repaint, even though only a screen's width can be seen. The cost is several times what the visible text needs. Painting an unwrapped line should cost roughly what the screen shows. The text and selection must look the same as now, including selection edges that cut through ligatures or overhanging glyphs. Wrapped text, right-to-left text and text being composed by an input method must still display correctly.

In `paintEvent`, each laid-out piece is painted with `layout->draw(&painter, at, selections)`, with no clip rectangle. QTextLayout then walks every glyph of the piece, whether it lands on screen or not. When wrapping is off, a piece of a long line is one row thousands of pixels wide, so most of that work is wasted on glyphs outside the painted `area`.

The cheapest first step is to give `draw` the clip it accepts, `QRectF(area)`. I doubt it prunes glyphs on its own well enough, so I want a narrower path for the common case. That case is a single-row, left-to-right layout with no preedit. For it I can map the area's left and right edges to character positions with `xToCursor` and ask `line.glyphRuns(from, to - from)` for just that range. I pad each side by a few characters (a `Slack` of 4) so glyphs that overhang the edge still get drawn. The helper returns false when the layout is not of this kind, and the caller falls back to `draw` with the clip. I also skip the helper when `m_wrap` is set or `pieces.rightToLeft` is true.

Deciding "left to right" has to be conservative, because cursor-to-x mapping over a mixed-direction run is not monotonic, and a range cut from it would drop visible glyphs. I scan the text for Hebrew through Arabic-family blocks (0x590 up to 0x900), the presentation forms, and everything from 0xfe70 up. I also reject surrogates, since characters beyond the first plane could be right-to-left scripts, and the direction marks, embeddings, overrides and isolates. False positives only cost speed, never correctness, so broad ranges are fine.

The selection is the delicate part. QTextLayout fills the selection box out to whole pixels and redraws the selected text clipped to that box in the selection colour. That way a ligature or overhang split by the selection edge is coloured per side. I do the same: intersect the selection with the drawn range and take x from `cursorToX` at both ends. Then I floor and ceil the box, fill it with the format's background, set a clip to it, and redraw the glyph runs around it with the format's foreground pen. The redrawn range is the selection padded by `Slack` and bounded by the drawn range. There is at most one selection range per piece, so `selections.value(0)` suffices. With no selection it yields an empty range, and the intersection test returns early.

Other edge cases: if `from >= to` after clamping, nothing is visible and I return true without drawing. The selected line-break marker after the last piece is handled separately and is unaffected. Preedit text changes the displayed string relative to `layout.text()`, so I bail out when `preeditAreaText()` is non-empty.

A test should render a long unwrapped line scrolled to the middle, once through this path and once through a full `draw`, and compare pixels. The comparison should include a selection whose edges fall inside a ligature such as "fi" and at the viewport edges. It should also check that right-to-left text, mixed text with direction marks, wrapped mode and text containing supplementary-plane characters take the fallback and still look right.